The game-state and range tests carry more code than they need. One test only checks that constructing a game state numbers the hands. It could sit inside the neighbouring construction test that already builds a state from a fresh owner. The range test also assembles its own 169-entry hand ranking by hand, with its own special order. It should use the same synthetic tables the other test files share. The goal is a shorter, easier-to-read suite with the same coverage of hand numbering, text-buffer cutting and range counting.

Among the file's GameState tests that each start from a fresh PlainOwner are these two. ConstructionNumbersTheHands builds two temporaries and checks that their handId values are "1" and "2" and that instanceCounter() is 2. FixedTextBuffersAreCutAndTerminated builds one state and exercises setName and the other fixed buffers. Both depend on a new owner, so the numbering check fits at the top of the buffer test. I'll build one temporary state and check that its handId is "1". Then I'll build g and compare handId and the counter together as a pair against "2" and 2. The counter is taken after g exists, so 2 is still the right expectation. I'll rename the test to say it covers both things.

The Ranges test is the larger cleanup. Today it builds a vector of RankingEntry by hand. It places AA, AKs and AKo first, then walks allHandClasses() to add every other class, and loads the result into a bare HandRanking. It also loops over positions 160..168 to work out the tail's combination count at runtime. That duplicates what the shared synthetic-table helper already gives other tests. The equity-table tests' canonicalRanking is being reduced to filling a PlainOwner with fillSyntheticTables and strongerWins. I'll do the same here and pass owner.handRanking() to combosInRange and rangeComboShare. This file then no longer needs engine/handranking.h directly. It needs the synthetic tables header instead.

The cost is that the expected values have to follow the synthetic order rather than my hand-picked one. That order is the 13 pairs (6 combos each), then 78 suited (4 each), then 78 offsuit (12 each). The whole range, positions 0 to 169, still totals 1326. An empty range gives 0, and the first position alone still gives 6, so the rangeComboShare check of 6/1326 holds. The old cases up to 2 and 3 tested mixing bands at the very top. Now the band boundary sits at position 13. Up to 14 from 0 covers all the pairs plus one suited class: 78 + 4 = 82. From 12 to 15 crosses the boundary: one pair and two suited, so 6 + 4 + 4 = 14. From 13 to 14 is a single suited class worth 4.

The tail of the ranking is all offsuit, so positions 160..168 are nine classes of 12, a plain 108. That replaces the runtime sum. The edge cases stay as they were. A to below from (10, 20) gives 0. A to far past the end (500) clamps to the full 1326. A to of 200 from 160 clamps the same way as 169 from 160. Keeping both of these last two pins down that the upper bound really is cut at the ranking's size.

The rest of the test, the rangePercent checks saying percentages count classes rather than combinations, does not touch the ranking object. It stays as it is. The change depends on the helper's order really being pairs, then suited, then offsuit. The helper's own comment and the generator test's "13, 78 and 78 classes" point that way. I'll confirm it in the helper before fixing the literals.

The resulting tests should pin three things: sequential hand numbering with a matching instance counter, name cutting at kNameLength - 1 with out-of-table seats ignored, and combination counts across each band boundary and at both clamped ends. Other test files are being cleaned up in the same spirit, each on its own.